The TIFF reader and writer each decide, by their own copy of the same calculation, how many rows of a strip can move to or from the file in one piece. The two copies can drift apart. I want one shared rule that both use, with behaviour unchanged.

Today TiffReader::readStoredRows and TiffWriter::writeStoredRows each compute the run length inline. When the caller's stride equals the row size, the run is the smaller of the rows still wanted and the rows left in y's strip (rowsPerStrip minus y modulo rowsPerStrip). Otherwise it is a single row, because rows a stride apart are not contiguous in memory. The expressions are identical apart from the name of the row size (rowBytes_ in the reader, rowBytes in the writer), and each carries its own comment. I'll move this into a small inline function in the shared TIFF header, next to TiffContext, so both sides agree on one definition. That header needs cstdint for std::uint32_t. Writing the minimum with a plain conditional means the header doesn't need algorithm.

Each call site then passes y, count minus r, plan_.rowsPerStrip, and its own stride-equals-row-bytes test. A test should pin down four things. A non-contiguous stride always gives 1. A y at a strip boundary gives the whole strip when enough rows are left. A y partway through gives only the rest of that strip. When fewer rows are left than remain in the strip, the result is capped at the rows left.